Every payload build for the mobile card starts over. It re-derives the time bytes, sets up the block cipher again and decodes the card data again, making fresh byte arrays each time. Builds run often, so I want that work done once and kept, with the payloads they produce unchanged.

Today the card class has three helpers. `timeBytes()`, the static `timeBlock(time)` and `secondBlock(key, time, mid)` each return a new `QByteArray`. Each build probably keys the cipher and decodes the card data from scratch too. The BLE-side types are moving toward values that don't allocate, such as the inline `BluetoothUUID` and a kept AES encryptor that can be re-keyed. This class is the other half of that work.

I'll put the block building into its own builder that holds the cipher and the decoded card data, and keep one in the class as a `mutable` member. I could make the build methods non-const, but the builds are logically const, and the member is only a cache. The file says it runs on the main thread only with no locks, so a mutable cache needs none. The builder has to re-key whenever the key changes. Since a refused key leaves the encryptor with no key, a failed re-key has to fail the build rather than fall back to a stale key. The cached card data probably also needs refreshing when the pinned bundle changes, and I still need to check where that happens. The old helper definitions in the .cpp go. Tests should confirm the payload bytes match the old output for fixed inputs, and that re-keying and refused keys behave as the AES test states.